The test suites each carry their own small helpers for writing a file's text and reading it back, and the names and homes of those helpers differ. The settings tests call a WriteText/ReadText pair that comes along with the temp-folder header. The writer tests define a private copy of the same pair and use their own temp-directory type. One suite reaches the temp-folder header through a long project-relative path. I want one shared set of test-support helpers, under one namespace, used the same way in every suite, so that each new test file stops duplicating them.

Right now the settings-store, IniFile and file-utility tests call WriteText and ReadText unqualified. Those probably come in through TempFolder.h, since that is the only local test header they include. The writer output tests work differently. Inside an anonymous namespace they define their own WriteText, which writes through an ofstream in binary mode, and their own ReadText, built on ReadBytes. They also use a TempDir with an Entries() method. The result is two copies of the same behaviour with slightly different spellings, and the file-utility test pulls in "tests/settings/TempFolder.h" by a path that ties it to where the settings tests live.

My plan is to keep the file I/O helpers in their own Files.h and keep TempFolder.h for folders. Everything goes under a testsupport namespace. The helpers become ReadFile and WriteFile, because they deal with whole files and not with a notion of text. In this settings-store test that means adding Files.h and bringing testsupport::ReadFile, WriteFile, TempFolder and TempHome into scope with using-declarations. The test bodies then need only the rename. I prefer using-declarations to qualifying every call here because these files call the helpers many times. The writer tests use qualified calls instead, which keeps ADL and any clash with their own helpers out of the picture. I also considered keeping the old names as aliases, but that would leave two spellings alive, and removing that split is the point of the change.

The edge cases all have to do with exact byte content. The settings tests compare whole files byte for byte, including UTF-8 values such as 水印 and long runs of 't'. The file-utility tests write names made of repeated three-byte UTF-8 sequences, and they write "%!PS\n", which contains a percent sign. WriteFile therefore has to write exactly the bytes it is given, with no newline translation or formatting, matching the binary ofstream the writer tests used. ReadFile must give back the whole content unchanged. The read-only checks, chmod 0444 followed by a failed save and ReadFile returning the saved text, depend on ReadFile only reading and never opening for write.

Several other places have to change along with this one. In the writer tests, TempDir is replaced by TempFolder, and dir.Entries() is replaced by ListNames(dir.Path()). I still need to check that ListNames exists in their support header and returns names in the order the single-entry comparison expects. The file-utility test switches to the plain "TempFolder.h" include. The build's include paths probably need the shared test-support directory added for every test target, and the old WriteText/ReadText need to be removed from TempFolder.h so that nothing still depends on them.

No new tests are needed. The existing assertions already pin down the behaviour. SaveGeneralSettings has to keep comments and unrelated keys exactly as they are. A failed save has to leave the file unchanged. Symlinked and write-only files have to read back as expected. If those pass once the helpers are swapped, the shared versions behave the same as the copies they replace.